Checking whether a freshly built question is fit to show currently formats all five proposal captions as text, even though most questions turn out sound. The check should be cheaper, should not alter the builder, and should give the same verdicts and button captions as today.

Today `fault()` calls `captions()`. That lazily formats all five proposals into `m_captions`, either as `plainText` with the point for a decimal question or as `QString::number` of `toWhole()` otherwise, and sets `m_captionsMade`. It then looks for a leading "-" and compares the strings. `place()` reuses the same cached array. Because of the cache, `fault()` cannot be const, and a rejected question pays for five string formats it never shows.

I want to judge on numbers instead. A whole question shows each proposal rounded by `toWhole()`, and a decimal question shows it exactly, so I can compare `toWhole()` or `units()`. Equal numbers then mean equal text, and a value below 0 means a leading "-". A rounded value such as 0 must not count as negative, and comparing the rounded numbers handles that. With the cache gone, `fault()` becomes const and `place()` formats each caption once as it assigns buttons. Tests should confirm that equal captions, negative captions and a divisor of 1 are still caught, and that the placed captions are unchanged.